On the exported PDF page, the line that says how each person's Kua number was counted sits in a thin third-of-a-page column under each compass. When the text is long, for example for someone born on Li Chun's day and counted from Li Chun, it wraps over many lines and adds to the page's height. The page can then spill onto a second page. The export should stay on one page and still show the counted-from year for each person. On screen, the texts under the charts also run into each other and should be kept visibly apart.

Right now addCompasses builds a 3×3 table. Row 0 holds the captions, the middle row holds the charts, and row 2 holds countedYearText for each person in a 7.5pt char format, filled in every time. Those cells are only a third of the page wide, so the longest explanations wrap into a tall block under the compasses, and that block is what pushes the page over. The same small format is then reused for the legend.

I will move the explanation into profileTable. That table already has one wide column per person, so the same sentence needs far fewer lines there. I am adding a row after the element descriptions, with an empty first cell and one italic 7pt cell per person, and I only add it when reading.CountedBy is set. The compass grid then shrinks to 2 rows. The `small` format stays, but I am declaring it just before the legend, its only remaining use. Making the compasses smaller to fit the text would cost readability, and a wider text column under them is not possible with three charts in a row. A reading without CountedBy simply gets no counted row. countedYearText probably has nothing useful to say then anyway, but I should check that.

The on-screen DirectionsPanel has a related problem. The counted labels and the legend each take a full column with no gap, so neighbouring texts read as one line. I will lay them out at the column width less kMargin, offset by half a margin, and measure their heights at that same width.

The export test should use the worst case: Bob born 4 February 1988 and counted from Li Chun, with a partner born in March 1985. It should assert that "1988" appears in the page text and that the page count is still one.